The main window can compare a fresh MD5 only with the digest on the clipboard. Checksum lists usually sit next to downloaded files, so it should also compare a file's digest with a list found beside it, with the same tint, mark and tooltip, and name the list. The result box needs a context menu offering Copy, Copy in lowercase and Copy as md5sum line. The home-page link works only with the mouse: it should be reachable with Tab and open with Enter or Space. Screen readers should see it as a link, and the window as a window.

Today TfrmMain derives from QWidget. ShowDigest takes only the digest and the input it belongs to, and the only check behind the Mark and E2's tint is against the clipboard. Label4 is a plain TLabel that the source file makes look like a link: blue, with a hand cursor. It takes no focus and reacts to nothing but a mouse release, and a screen reader reads it as an ordinary label. Nothing in the result box offers a copy beyond what the line edit gives by default.

The comparison needs to know whether the input was a file, because only a file can have a list beside it. So ShowDigest gets a `file` flag and ShownDigest keeps it. ShownDigest's Key tells inputs apart. A file is known by its path. A text is known by its digest, which keeps the key short however long the text is. That key lets a `history_` of every shown digest be held in a ShownDigests. I expect ShownDigests, ListedDigest and Verdict to come from the sidecar and clipboard headers, so I include clipboard_digest.h in the header now and drop it from the source file. The verdict and its tooltip get gathered in one place, CompareShownDigest, so that UpdateDigestLook has a single answer from both the clipboard and the list, and the notes name the list.

Reading neighbouring files can be slow on a network share, so LookBesideFile runs on the thread pool behind a QFutureWatcher that the window owns through a unique_ptr. A result that arrives after another digest has replaced shown_ must not tint the new one. Replacing or resetting the watcher for each new lookup should cover that, but I need to check it against the order in which the watcher's signals arrive. `listed_` stays empty until a read finishes. The besideFileLooked signal fires whatever the list says, including nothing, so tests can wait on it instead of sleeping.

For E2 I build one QMenu up front with three actions kept as members. PrepareResultMenu enables them just before the menu shows. Md5sumLine is optional because there is no file name to write for a text digest, or when nothing is shown. For the link I replace the hand styling with a toolkit TLink. It carries its own focus, key handling and accessible interface, which is better than patching each label in every form. TForm gives the window the Window role.

The tests should pin down the tab order, with Label4 now between Button3 and rg. They should check that a click, Enter, Space and the screen reader's press action all hand the address to the desktop, and that a click leaves the focus where it was. They should cover the message shown when no browser starts, the tint, mark, tooltip and accessible text for a list match and a mismatch, and what each menu entry puts on the clipboard.